Test helpers keep their own copies of a temporary-directory class. The listen/net helper has one, and the logging test helpers have a near-identical one. The copies already differ in how they treat a `mkdtemp` failure. The wanted outcome is a single shared test utility that these helpers use, so that fixes and behaviour stay consistent.

This helper header defines its own `TempDir` in `ze::testing`. It calls `mkdtemp` on a "zirn-listen-XXXXXX" template under the system temp path and keeps the path only if that call succeeds. It offers `File(name)` to build paths inside the directory, and on destruction it removes the tree with `remove_all`, ignoring any errors. The logging test helpers carry a copy that differs only in its prefix and in reporting `ADD_FAILURE` and still keeping the path when `mkdtemp` fails. That drift is exactly the risk of duplicating the class.

I'll delete the local class and include a shared support header that provides `ze::testing::TempDir`. Because this file is already in `ze::testing`, existing uses resolve with no edits. The logging helpers pull the class in with a using-declaration. I still need to check the shared version's failure behaviour and directory prefix. The build also has to see the support include path. A test should pin down that the directory exists, that `File()` paths land inside it, and that the directory is gone after destruction.